Message objects handed to scripts are freed only when their "__gc" handler runs. That costs a script call per message, and each value stays around for an extra collection cycle before its memory goes. Scripts churn through many messages, so this delay and cost add up. Message values should instead be released in the same collection that finds them unreached, with no script call.

Right now MessageGc is the only path that frees a message. It takes the userdata at index 1, turns it back into a TScriptObject through HeldMessage and deletes the resulting TMessage. HeldMessage checks the Lua type, maps the address with FromAddress, and uses an exact type test before it falls back to dynamic_cast. The state now supports owned references. When the collector frees one, it passes the pointer straight to a release hook after the sweep, and it never calls "__gc" for it. That is the mechanism I want for messages.

The hook gets a raw address, not a stack slot, so I am splitting the address-to-message lookup out of HeldMessage into LiveMessage. HeldMessage keeps its type check and calls LiveMessage, and the new hook deletes LiveMessage(address). MessageGc stays in place for values that are not owned references. The hook must not raise errors. delete on a null pointer is harmless, and an address that does not map to a message gives null, so that case is covered. In RegisterMessageMetatable I copy the metatable and hand the copy to lua_setownedrefs, because that call pops the table and the original still has to be stored in the registry by the following lua_rawset. The code that pushes message values probably still needs to move to lua_pushownedref. I need to check that. A test should show that an unreached message is deleted in the first collection, that it is deleted exactly once, and that the rest are released when the state closes.